The main window has no way to read a Bible commentary next to the text. The module panel already offers themes, signets, annotations and writing, but it has nothing for commentaries. Importing a file today only adopts its Bible text, so any commentary bundled with it is never made available. What is wanted is a "Commentaire" entry in the module actions, with its own icon. It should open a pane that follows the current reading position and shows commentaries stored on the shelf. Commentaries that arrive with an imported Bible should become available in that pane as well.

TFBible builds its module actions from a table in BuildActions. Each entry carries a label and an icon index, and ModulePane maps each action to the widget it shows, falling back to PanneauRediger. BuildModulePanel creates the panes, has each one Follow the shared reading_, and adds it to the panel. A commentary pane fits this pattern exactly. It needs one more table row for ActionCommentaire, an icon set through QIcon::fromTheme with an images fallback the way ActionSignets has one, a branch in ModulePane, and construction next to PanneauSignets.

I can reuse the existing commentary pane type. I construct it with a directory under the shelf, shelf_->ShelfDir() + "commentaires/". That keeps commentaries beside the other shelf data, and the pane never has to query the shelf later. Calling Follow(reading_) keeps it in step with navigation the same way SignetsPane is. The header gains a forward declaration, the pane pointer and the QAction pointer, all initialised to nullptr like their neighbours.

Import is the subtle part. ImportBibleFromFile already passes a callback that hands the parsed tables to choice_->Adopt. I add a second callback that receives the staging path, name and abbreviation and calls PanneauCommentaire->Adopt with them. This lets the importer report a commentary it found without knowing the pane exists. Teaching the importer to write into the commentary directory itself would tie it to this layout. Whether the importer calls this callback only when a commentary is present, and whether it calls it before or after the staging directory is cleaned, still needs a look. The callback dereferences PanneauCommentaire, so it depends on BuildModulePanel having run before any import. That is probably true, but I should confirm it for imports triggered during startup.

Tests should check three things. ModulePane(ActionCommentaire) returns the commentary pane and not the Rediger fallback. The pane tracks reading_ changes. Importing a file that carries a commentary makes it appear under the shelf's commentaires directory with the given name and abbreviation.